When the station starts, the two option boxes, sync download and search by number, ignore what Corlen.ini says under [TongBuXZ] and [BianHaoCZ]. Operators who leave them on have to tick them again after every start. Start-up should read both settings and apply them as if the operator had clicked the boxes. Only the exact lowercase text "true" turns a box on. The parameters window also needs to learn the loaded values so it shows the same state.

Right now Station::startupTimer reaches the point where the option boxes should be set and leaves only a comment there. It then goes straight on to select search tab 0 and request the Startup cue. So syncDownload_ and the search's number mode keep their default values whatever the settings file holds. I will read TongBuXZ/TongBuXZ and BianHaoCZ/BianHaoCZ with settings_.read and compare each against exactly "true". "True" and "TRUE" must both count as off, so I won't fold case.

To make a change act like a click, I'll call setSyncDownload or search_.setNumberMode, and only when the loaded value differs from the current one. That probably gives the same side effects a click has, such as the search box's prompt text switching between the keyword and number wording. Writing the fields directly would skip those effects. The parameters window keeps its own copy of these boxes, so I'll add an optionBoxesLoaded(bool, bool) signal, emit it once with both values, and it can connect there. A box click probably queues its own cue. The Startup cue request that already follows has to stay after this code, so cue 1 replaces the boxes' cue 2. Tab 0 stays selected.

The test should run several ini cases on fresh scratch folders. One has both "true", one has mixed-case values, and one has "false" next to " true ". For each it checks syncDownload, numberMode, the search prompt text, a single optionBoxesLoaded emission carrying the sync value, the pending cue being Startup, and tab 0.